The telemetry parsers for /proc/stat, /proc/meminfo and os-release each carry their own copy of the same hand-written newline-splitting loop. That duplication is easy to get subtly wrong and tedious to keep in sync. Line iteration should be shared so that each parser only contains its per-line logic.

Right now parseProcStat walks the input by hand. It finds the next '\n', slices off the line, and advances text past the newline, or empties it when there is no newline. The loop stops once text is empty, so a trailing newline doesn't produce a final empty line. parseMeminfo and parseOSRelease repeat the same four lines verbatim. I'm pulling this into a small Lines helper in common/lines.h, used as a for-loop with next(line), rather than adding a split-to-vector function. The reason is that parseOSRelease breaks early on oversized lines, and a lazy iterator keeps that cheap and avoids allocating.

The helper has to match the current semantics exactly. It splits only on '\n', returns the last line even without a terminator, skips the empty tail after a final newline, and keeps empty interior lines. It also leaves '\r' in place, since parseOSRelease strips that itself. Tests should pin down each of these cases: empty input, a trailing newline, no final newline, and consecutive newlines. parseProcStat's own behaviour of skipping non-"cpu" lines should stay the same.